The C++ sources and tests are formatted by hand and inconsistently. Some loops put their body on the same line as the header and others do not. Some statements run well past any reasonable width. String concatenations and table initialisers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts appear alongside real edits. It also means nobody can tell what "correct" layout is. I want the code base, tests included, brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour or test expectations.

This test file has the same drift as the rest of the project. The `text()` helper on `TempFile` reads the file with a `while` loop whose `push_back` body sits on the same line as the condition. The land-row wave section test builds its `expected` string as a concatenation that starts on the line after the `=` and is indented one level. The `WaveCaseRange` table lists each `Case` initialiser on its own line with short trailing comments. None of this is wrong, but it differs from what a formatter would produce, and other files have the same patterns: single-line `for` loops, over-long `ASSERT_EQ` calls, long lambdas and long string literals.

I am running the formatter over the whole tree rather than fixing lines by hand. Only a tool keeps the style stable afterwards. The rules it applies are visible in the output. Loop bodies always go on their own line. Lines wrap near 100 columns. A concatenated string continues aligned after the `=`. Trailing comments in a block are aligned to one column. Short template heads such as `template <class T, std::size_t N>` are joined onto the function line. I am accepting the tool's output as it is rather than hand-tuning individual spots, because any hand edit would simply be undone on the next run.

One result needs a careful look. In the `cases[]` table, the formatter bin-packs the braced list and puts `{1, 1, 0, 1, 2}` and `{1, 2, 1, 2, 2}` on one line. The "seismic only" comment now follows both entries. The values and their order are untouched, so the loop still checks the same five cases, but a reader may take the comment as describing both rows. I also need to check that a long Japanese error literal split across two adjacent literals still concatenates to exactly the same bytes. Adjacent literals join at compile time, so it should.

Nothing behavioural should change, so no new tests are needed. The existing suite is the check. The byte-for-byte `EXPECT_EQ` on the wave section text and the fixed-offset reads in the work-file tests must still pass unchanged. That confirms the reflowed literals and expressions are equivalent.